When the game opens its Qt file dialog, the list of places on the left can be too narrow for its own names. This happens because Qt remembers whatever width a person last dragged it to. Names such as "Computador" then show cut off. The places should always be wide enough to read in full. The dialog test that already checks for cut-off column headers should also catch cut-off place names, even when the remembered width is small.

Today the test helper `cabecalhos_cortados` only looks at the horizontal header views of a dialog. It reports any section narrower than its text. It never looks at the places list, which is a QListView in the file dialog. So a sidebar squeezed by the saved `FileDialog/sidebarWidth` setting passes without notice. In the dialog code, the fix probably belongs just before exec. It should find the "sidebar" list and the "splitter" and widen the first pane to the list's column size hint plus frame and scrollbar extent, taking that width from the second pane. I only grow the pane and never shrink it, so a person's wider choice is kept. If the widget names or splitter shape are not what I expect, the code simply does nothing.

For the test, I extend the helper. It walks every visible QListView and compares each row's `sizeHintForIndex` width against the viewport width. Each row that is too wide is reported by its text, in the same list as the headers. To make the failure reliable, the Portuguese dialog test first writes a narrow sidebarWidth of 60 into the "QtProject" QSettings. That is where Qt keeps this value. The test then pins down that no place name is wider than its list after the dialog widens the pane. It needs the QListView and QSettings includes.